The apply-once outcome test builds two of its damaged pictures on the fly: a BMP whose header claims far more pixels than the file holds, and a PNG with a wrong checksum. Both are made by patching bytes at fixed offsets in freshly encoded files, so they quietly depend on how the encoder lays its output out. I want these two cases to use fixed, checked-in damaged pictures instead. The test should keep expecting "cut short" for the BMP and "checksum" for the PNG, without relying on encoder details.

Today the test writes photo.jpg and photo.png with write_split_image and reads them back. It then derives bad_crc by XOR-ing the byte 100 past the first "IDAT" with 0x55. It derives claims by taking the first 70 bytes of the BMP and writing 10000 (as little-endian bytes) at offsets 18 and 22. Both results are added to the map of files created under the temp folder. The cases table then points at them with win("claims.bmp") and win("bad-crc.png"), expecting exit code 1 with "cut short" and "checksum".

The weakness is that these two are hand-made corruptions of encoder output. The PNG patch assumes the IDAT chunk holds more than 96 bytes of data, so that the flip lands inside it. If the encoder splits or sizes chunks differently, the flip could hit a length, a CRC or a later chunk. The reader might then report something other than a checksum failure. The BMP patch assumes a header layout and a file of at least 70 bytes. The other damaged files are plain truncations or junk text, and they do not carry this risk.

I'd rather ship claims.bmp and bad-crc.png as fixed files in a damaged-pictures folder under WALLCYCLE_SOURCE_DIR/tests/pictures/. The test bytes would then be stable and open to inspection, and the expected messages would not drift with the encoder. Those two files need to be added to the source tree. The other entries in the map stay generated. The two cases then name the fixtures through windows_path on the source path rather than win(), because they no longer live in the temp folder. I still need to check that windows_path copes with a source-tree path, which lies outside the temp folder that win() is built on. I also need to check that the program under test can reach that location.

The two cases must keep pinning the same outcomes: exit code 1, "cut short" for the oversized-header BMP and "checksum" for the PNG. The fixtures themselves must be crafted so that each fails for exactly that reason. The BMP must claim more than it holds while staying structurally a BMP. The PNG must be complete but carry a bad CRC, and nothing else should be wrong with it.